When a user turns the drive, feedback or mix knobs, the tape-delay processor drops out of its fast run-based path. It falls back to sample-by-sample rendering for as long as those values glide, so CPU use jumps during ordinary automation. Loud treble also gets no AVX2 build for the sub-stepped tape model, though it spends most of its time there. What is wanted is to keep the fast four-lane tape runs while only those ramps move, with the same samples as the sample-by-sample path, and to give the sub-stepped work an AVX2 build.

The four-lane tape class has one processRun. It runs a whole stretch with the lanes' fixed drive and the wow depths the owner set before the run. It dispatches to processRunAvx or processRunBaseline, and both go through processRunLanes and then runTapes<factor>. Sub-steps for large inputs go to the static runSubSteppedModel. That function is built once for plain SSE2 and kept out of line so the usual path stays short. Because a run takes one drive for every sample, the processor can only use it when smoothersAtRest holds. Any moving smoother, even just the drive, sends it to renderSampleBySample, which is much slower.

I want a second processRun overload that takes one drive per sample and its field gain for all four tapes. The gain is what qvsp_tape_hysteresis::driveGainFor gives. The results must match what calling takeDrive before each sample would produce. The lanes' own drive stays as it was, so later calls behave as before. I could write a separate ramped kernel, but the inner loop would then exist twice. Instead I template processRunLanes and runTapes on a rampedDrive bool. The fixed path passes false with null arrays, so it compiles to the same code it does now. I add processRampedRunAvx and processRampedRunBaseline entry points with a dispatcher beside the existing one. runTapesAtFactor, templated on the same bool, holds the choice of factor so the two builds share it.

For sub-stepping I pull the loop into an always-inline runSubStepsIn. Thin runSubSteppedModelAvx and runSubSteppedModelBaseline wrappers call it. runSubSteppedModel stays noinline, so the common path stays short, and it picks between the two with SimdPath::useAvx. The declaration now carries the noinline attribute instead of the definition.

On the processor side, onlyRampsMove allows the new renderRamped path only when wow, tone, width, output fade, delay-on, post-delay fade (which must also target zero) and echo clear are at rest, and no echoes are being cleared. fillRamps fills the per-sample drive, gain, compensation and echo scale from the smoothers. It clamps drive to 0..1 and zeroes mix beyond the count up to rampRoom. The flutter, time and noise-amount smoothers are still advanced, because the sub-blocks take them. takeSlowSettings also changes: when only the drive differs from lanesHold, it pushes the drive into each tape and into tapeQuad.takeDrive without ending the lanes' block. The state then carries over, as it does sample by sample.

Tests should check that a ramped run gives the same output, bit for bit, as a fixed-drive processRun with takeDrive called before every sample. They should cover both the AVX2 and baseline builds, every oversampling factor, and inputs loud enough to force sub-steps. They should also check that the lanes' drive is unchanged after a ramped run, and that a drive-only settings change in takeSlowSettings keeps the tape state. Finally, the processor's ramped path should match renderSampleBySample across a knob glide.